When a client lags and the server drops whole frames for it, the client sees a jump of possibly thousands in RTP sequence numbers, and players treat that as a broken stream. A lagging client should still lose whole frames and resume at a key frame, but its sequence numbers should continue without a gap.

Today `offer` drops a frame for a lagging session, or for one still waiting for a key frame. It sets `waiting_for_key` and counts a failed delivery. The shared frame's packets carry sequence numbers stamped for all clients, so once frames are dropped the next packet this client gets is far ahead of the last one it saw. Restamping each frame per client would defeat the sharing of frames. Instead I keep a per-session offset: each dropped frame adds its `packet_count()` to the session's `seq_shift`, stored as a `uint16_t` so it wraps the same way RTP sequence numbers do. `queue_frame` passes that offset to `OutputQueue::push_frame`, which stores it with the item. The sending code then has to subtract it from the sequence number of each packet it writes out.

The queue header needs a new parameter with a default of 0, so that other callers keep their behaviour, plus a field on the item. I still need to check the serializing path and make sure it rewrites the sequence number in a copy of the header, not in the shared frame. A test should play a heavy clip without reading until the server reports dropped frames. It should then check that consecutive sequence numbers on channel 0 differ by exactly one, and that after the first timestamp jump the next frame carries an SPS, which is NAL type 7.